When the preferences record exists but cannot be read at start (an I/O error from a failing disk or network home), the application should not treat it as missing and save defaults over it. The user's own presets and settings would be lost. Instead the application should say that it will not overwrite the file and keep working from defaults in memory. It must write nothing over the record, including at quit, until the record reads again. Then it should put this run's changes on top of what the record holds, and the same should apply when another process changes the record meanwhile.

The tests for shared records start the application through `startApplication`, which asks `LinuxDisplayStoreFactory::recordWriter` for a writer over the defaults folder path. That factory builds its own `FileDefaultsStore` inside a `MergingDefaultsStore`, so a test cannot reach the file store. Inside the file store, `readAll` calls `::read` directly, and so does the comparison in `inspectExisting`. As a result, no test can make one record fail to read while the rest of the folder behaves normally, and the protection we want for an unreadable record cannot be pinned down.

I considered simpler ways to get a read failure. Removing read permission makes `open` fail rather than `read`, so it tests a different error. It also stops working when tests run as root. A fake `DefaultsStoring` would skip the real file store, the merging layer and the folder watcher, and the point of these tests is that the bytes on disk stay exactly as they were. So I want a narrow seam in the real store. `FileDefaultsStore` gets a read call with `::read`'s contract (count, 0 at end, -1 with errno set) that receives the file's path. `readAll` and `inspectExisting` go through it, and by default it is just `::read`. Because it gets the path, a test can fail only the preferences record, with EIO, while a shared atomic flag is set, and every other record still reads. The existing EINTR retry in `readAll` is untouched, since an injected EIO still counts as a hard error. The hook has to be set before the store is shared with the writer's thread, and I'll say so where it is declared.

For the tests to hand in that store, the factory needs a second `recordWriter` overload that takes an already-made `FileDefaultsStore`. The path-taking overload becomes a thin call into it, so production wiring is unchanged. The fixture's `startApplication` gets an optional files parameter and builds a plain store when none is given, which keeps every existing test the same.

The first test stores a preset of the user's own next to the automation switch the fixture already saved, records the file's bytes, and starts with reads failing. It checks that the status message contains the "이 파일은 덮어쓰지 않습니다" text and that no custom presets are loaded. It then changes the text size, the warmth on display 1 and saves a preset. It flushes pending saves, as quit does, and runs the scheduler until idle so that back-off retries also get their chance. After all that the bytes must still be identical. Then reads recover and one more change is made. The record on disk must then hold both preset names, keep the automation switch, and carry the text size, appearance and display 1's warmth. The store should also show two presets.

The second test covers the other way out of the blocked state: while reads are failing, another process (the command line) saves the record. Once reads succeed and the watcher delivers the change, the reload must show the disk's preset and appearance with this run's text size kept on top. The next save must write all of it, including the auto-apply change.

The behaviour itself probably lives in the store's loading and save path. That path still needs a look to confirm that a failed load blocks writes to that one record and that a later successful read or reload clears the block and merges, instead of letting in-memory defaults win.